In the playback options dialog, the device and instrument drop-down lists are narrow when closed, so long names such as "Built-in synthesizer (no audio output)" get cut off. Users can't read which device or instrument is selected without opening the list. Hovering the closed list should show the full chosen name.

In OptionsDialog::CreateControls, deviceList_ and instrumentList_ are set up, tab order is wired, and the cancel/OK buttons and loop checkbox are connected. Nothing shows the full current entry when the combo box is closed and too narrow. Widening the lists would distort the layout, and eliding is already what hurts. A tooltip holding the whole current text fixes readability without touching the layout. The simplest reliable way is to connect each list's currentTextChanged to that same widget's setToolTip. The tooltip then follows every change, whether by mouse, keyboard, or the code that fills and selects entries.

The connection has to exist before the initial selection is set. Otherwise the first selection never reaches the tooltip. So I need to check that the lists are populated and selected after this point. A test should open the dialog with given settings and check a few things. Both tooltips should equal the selected item text; for the instrument that is "Acoustic Guitar (nylon)". After pressing Down on the device list, the index should change and the tooltip should follow the new item and not be empty.